Backup and log file names pass through the ANSI code page, so a name holding characters outside it can't be used as typed. Also wanted: a /json option that makes standard output one JSON document, with none of the usual console lines mixed into it.

Today ContextFor copies options.backupFile and options.logFile, both narrow strings, straight into the context. Those names come from the C runtime's ANSI argv, so characters outside the code page are probably already lost. The command line can now also carry the names as typed in UTF-16, when main could get them. RunContext's two names therefore become wide strings. ContextFor prefers typedBackupFile and typedLogFile and falls back to WideFromAnsi of the narrow name when the typed one is empty. That keeps callers working that fill only the narrow fields, tests probably among them. The "as typed" wording in the headers tells me this name is kept as given and not re-encoded elsewhere.

For /json, I copy options.json into the context. I also add Show, which prints an ANSI line through PrintLine unless json is set. This is simpler than wrapping every call site in an if. The report and read code then call Show(context, …) instead of PrintLine. Anything that builds a message from backupFile or logFile now needs Utf8FromWide, as LogFailure does.

Tests should pin down:
- the typed name wins over the narrow one;
- the narrow name is widened when no typed name is given;
- Show prints nothing when json is set.